Today, closing a form rewrites its profile file once for every placement key it saves: the version, the flags, the show command, the positions and the visible flag. Each write reads the whole file, rebuilds it and replaces it again. That means many replaces and flushes per close. A failure partway through can also leave only some of the keys saved. I want a close to replace the file once, holding every key. The bytes on disk must be exactly what writing the keys one by one leaves today.

Right now TFormPlacement::TIniFile::WriteString calls brevak::WriteProfileString for each key as it arrives, and that function reads, rebuilds and replaces the whole file every time. SaveFormPlacement writes FormVersion, the placement keys (when fpState or fpPosition is set) and Visible, so one close touches the file many times. The earlier keys are already on disk before a later one can fail, even though the exception "Unable to write to <path>" comes at the first failure. The cause is simply that the profile layer only offers a single-key write. So I'm adding a write of several entries to the profile layer: the single-key write's body becomes a SetEntry helper that is applied in order to one parsed profile, then one replace. Any entry that could not be read back blocks the whole write.

In TIniFile I'll have WriteString queue the pair into a pending list and add Flush, which hands the list to the batch write and throws the same message if it fails. Flush empties the list first, so a retry won't resend stale keys, and it does nothing when the list is empty. Batching at the store level instead, by rebuilding lines myself, would duplicate the parser. Better to keep it in the profile code, where "same bytes as one by one" can be promised and tested. TFormPlacement::WriteString without an open file still has to write right away, so it builds a temporary TIniFile, queues the key and flushes it. SaveFormPlacement flushes after Visible and before setting FSaved, so a failure still leaves FSaved false. The header comments on SaveFormPlacement need updating to match.

For tests, the batch write should produce bytes identical to sequential writes starting from no file, a BOM-prefixed file, a trailing blank line and a realistic file. One bad entry should leave no file created. On the form side, watching the folder with inotify should show exactly one move of prog.ini per close, with NormPos and Visible read back correctly.